When the library has to be opened for reading only, for example because the disk is full or read-only, editing an item still looks as if it worked. The user should be told plainly that the change was not kept, and why. They should not be left believing it was saved.

Right now updateItem only checks that the item exists. Then it calls saveItemToDatabase and adopts the item on screen whatever the result. A library opened read-only would have every write refused by SQLite, and the notice would give SQLite's wording rather than the real cause. The store will keep a read-only reason (m_readOnlyReason) set at start. So updateItem should refuse before anything changes on screen, using the shared refuseWhileReadOnly check. That check reports a "Not changed" failure naming the item's quoted title, plus the reason. I take the title from the stored item at the found index, not from the incoming one, so the notice names what the user sees. The header for the wording helpers needs including. I keep the missing-item case returning false with no notice, and check existence first.

The same guard belongs on every write path: new items, imports, deletes, clearing the library, groups, Bring Back and tags. writeItem also has to handle the read-only case as unsaved. A test should open a read-only library and call updateItem. It should pin down that the result is false, that the item on screen is unchanged, and that the failure notice reads "… was not changed: <reason>.".